The soak harness fails a run whenever the GUI event loop goes more than the allowed time between ticks on the wall clock. On a machine shared with other work, such as a busy CI runner, those gaps also include time the thread spent waiting for a processor, so the soak fails for reasons that have nothing to do with the window. I want a way to have the verdict rest on the GUI thread's own work between ticks instead. Wall-clock gaps should stay the default and should still be reported when they no longer decide the outcome.

Today `Run` judges the event loop on two wall-clock figures from `watch`. `LongestGapMs` is held to `kLongestGapMs` with `figures.Limit`, and `GapsOverLimit`, the count of gaps over 100 ms, must be exactly zero. Both measure time on the clock between ticks. That is what a user would see, but on a loaded host a gap also includes any stretch where the thread was runnable and simply not scheduled. The soak then reports a miss and exits 1 even though the window did nothing wrong.

I want the operator to choose what decides. The harness already takes named options through `HarnessArgs` with defaults, so I add a `gaps` option that defaults to "wall". With "wall", the two existing figures stay limits exactly as they are. With "cpu", they become `Info` lines so they are still printed, and the verdict moves to a CPU-time measure. I looked at keeping the wall checks and just loosening the limit on shared machines. That still lets scheduling noise decide, only less often, and it weakens the check on dedicated hardware too. Measuring the thread's own work answers the actual question.

The CPU side needs the watcher to track two more things: the longest run of GUI-thread CPU time between two ticks, and the CPU time spent inside the longest wall gap. I am calling these `LongestCpuGapMs` and `LongestGapCpuMs`. The watcher lives in another file, and sampling per-thread CPU time probably needs something like `CLOCK_THREAD_CPUTIME_ID` there. That still needs checking. I print the CPU figure for the longest wall gap in both modes. It tells the reader whether a long wall gap was real work or waiting, which is the diagnostic that makes the choice of mode sensible. I also apply the CPU-stretch limit in both modes, against the same `kLongestGapMs`. In wall mode it can hardly trip before the wall limit does, and it costs nothing.

Edge cases: any value other than "wall" or "cpu" should be a usage error. I throw `std::invalid_argument` at the top of `Run`, before the simulator starts, so `main`'s existing handler prints the message and usage and returns 2, matching the header's exit-code contract. The usage text in `main` and the header comment both need `[--gaps wall|cpu]` with a short explanation. The default goes into the `HarnessArgs` defaults list so that `args.Text("gaps")` always has a value.

A test should pin down that a bad `--gaps` value exits 2 with the usage line, before any simulator launches. It should check that wall mode still fails on a long wall gap, and that cpu mode prints the wall figures but does not fail on them while it does fail when the CPU stretch goes over the limit. On the watcher side, a gap made of sleeping should register a long wall gap but only a small CPU stretch, and a busy loop should register both.